The About box links to a web address the project does not own, since there is no project web site. The link should instead name the manual that sits beside the program and open it in the desktop's browser, so clicking it leads somewhere real.

Right now TFormAbout shows WebSiteAddress as Label5's text, and Label5Click passes that same text to OpenWithDesktop. The address is a placeholder that leads nowhere. The only thing the project actually ships for users to read is the HTML manual next to the executable. TFormMain already builds its help path from AppDir plus a hard-coded "Jotterbox.html". I'll replace the address constant with a ManualFileName constant on TFormAbout, and have TFormMain use that same constant, so the file name is written in one place. The label shows just the bare file name. Opening it needs a full address, so I'll add a static ManualAddress that turns AppDir plus the name into a file URL with QUrl::fromLocalFile. That keeps separators and spaces correct, which pasting "file://" in front by hand would not. Because of this, the click can no longer reuse the label's text.

The translation check's list of strings that are the same in every language names the constant, so it has to name ManualFileName now. The tooltip still talks of the Web site, which probably needs a look. The test should click the label and check that the shell receives the file URL while the label reads "Jotterbox.html". The shorter text changes the layout, so the test should also check that the label stays inside the box and does not overlap LabelNotice.